The power-cut test keeps its own private parser that counts strace calls by name. Other traced tests probably want to ask the same question, "which calls did this run make, and how many times?", and today each would have to copy that parsing. The counting should live in the shared test helpers beside the other strace utilities, with unchanged behaviour.

Right now the power-cut test file has a `count_calls` function in its anonymous namespace. It reads a strace log line by line, takes the second whitespace-separated word of each line as "<call>(...", and counts everything before the first parenthesis. The test then uses it to check that fsync, rename and link each happen at least once. Nothing in this parsing is specific to the power-cut test. The shared helper header already has `traced` and `opened`, which read strace -f -o output. That header is the natural home, so I'm moving the function there as an inline `strace_calls` and leaving the parsing exactly as it is.

Keeping the logic identical matters. Lines whose second word has no '(', such as resumed fragments and exit notices, are skipped just as they are now, so the existing EXPECT_GT checks should behave the same. Once the function is gone, this file no longer needs <map> or <sstream> for it. I'll drop them and rely on the helper header, which now includes <map>. The test still declares a std::map itself, so it needs the header to provide <map> transitively. The test itself is the check: it has to compile and still find all three calls.